Kez currently refuses to evaluate any model in which a probit outcome has an explicit residual of its own. It also refuses continuous outcomes whose non-integrated residual is anything other than normal. The check stops the run with an error about "integrated residuals, explicit probit residuals or autocorrelated residuals". Models whose probit residuals come from normal or mixture distributions, possibly shared with continuous outcomes, should now evaluate through the closed form. Only integrated or autocorrelated residuals should still be refused.

In evalready, a case is ready only if it has no integrated residuals. On top of that, a case is rejected outright whenever any distribution's probit class code is not -1. A continuous outcome is also rejected when its distribution kind is not distnormal. Now that the likelihood handles non-integrated probit residuals in closed form, that blanket probit rejection is wrong. The closed form conditions the probit covariance on the continuous residuals, builds correlation blocks and passes derivatives back through lnlclosed. So I treat probit and continuous usage the same way. If either class uses distribution d, its kind must be distnormal or distmixture. I'm including mixture because the task names mixture distributions alongside normal ones. I should probably confirm the closed-form code handles mixture loadings correctly. The error message drops the probit clause so it still lists what remains unsupported: integrated or autocorrelated residuals.

In bindcase, only ld.load was zeroed per case, and ld.dload was left holding whatever earlier cases had put there. Mode 2 of the closed form now adds loading derivatives into dload through scatter, so dload has to start each case at zero too. Otherwise stale gradients would leak across cases. Tests should pin down four things. A probit outcome with its own normal residual evaluates instead of stopping. A distribution shared between probit and continuous outcomes evaluates too. A non-normal, non-mixture kind is still refused. Gradients by the loadings match finite differences over several cases.